The sign-in window exposes its widget pointers as public members. As a result, the window flow and the tests reach in to clear, focus and click them directly. The widgets should become the window's own business. The flow should ask the window to reset and focus its entry, and tests should find the widgets by object name, so the layout can change without breaking callers.

Today TfrmPassword declares imgLogo, lblRigo05, effPassword, txtPassword, cmdOK, cmdEsci and btnCambiaPassword in its public section. When WindowFlow returns from the change-password window, it calls txtPassword->clear() and forgetStoredValue() itself, and afterwards txtPassword->setFocus(). That logic belongs to the window. I'll move the pointers into the private section, next to updateOK and context_. Then I'll add two small public operations: clearEntry, which empties the field and forgets the stored value, and focusEntry, which puts the cursor in the field. I keep focus as a separate call because handOver runs between the reset and the focus, and focusing before the window is shown would probably not stick.

TfrmCambiaPassword and TfrmAvvio get the same treatment, with their pointers made private. Every test and figure-grabbing use of w->txtPassword, cmdOK, cmdEsci, btnCambiaPassword, effPassword or lblRigo05 has to switch to a lookup by object name through the existing Child/PartOf helpers. This only works if each widget carries the matching objectName, which still needs a look. The tests should pin down that returning from change-password leaves the field empty and focused.